The window layout table hard-codes the chart picture's size (721 by 417) and the font pixel size (12). The chart code and its image widget keep their own copies of these numbers. They should come from one place, so the form, the drawing and the picture always agree on the chart's dimensions and text size.

Right now the control table gives Image1 a literal 721 by 417, and FontPixelSize is a literal 12. The image widget reads its picture size and font size from constants on ChartImage itself. So the same three figures live in at least two places, and if someone changes one copy the form's Image1 box silently drifts from what the picture is drawn at.

The month chart header is becoming the owner of everything the chart draws, its texts included. That makes it the natural home for ChartPictureWidth, ChartPictureHeight and ChartFontPixelSize. This header then includes Chart.h and takes its values from those names. I keep FontPixelSize as an alias rather than deleting it, since other code probably still reads it under that name.

ChartImage has to switch to the shared names as well, and nothing should be left that still reads ChartImage::PictureWidth or the other ChartImage constants. Before relying on the new include I should check that Chart.h does not include this header back, which would make the two depend on each other.

A test should check that Image1's placed size equals the chart's picture size and that the form's font pixel size equals the chart's.